When a Windows session ends (log-off or shut-down) while one of the app's dialogs is open, the roster and configuration are not saved. The close that the end of session starts cannot run until the dialog's loop ends. That loop cannot end before the end-session message returns, and Windows may end the process as soon as it does. The wanted outcome is that the exit saves are made before the message returns in this case too. They should be made exactly once, and the later close, if it runs, should write nothing more.

Today `TerminationSignals::EndSession` emits `Terminate`. Unless the loop level is 1, meaning we are in the application's own loop, it simply returns. Inside a dialog's nested loop the close that `EndBySignal` starts cannot run before the handler returns. So nothing is saved, because `FormDestroy` is the only place the exit saves happen. I will split that case out. When the loop level is not 1 and the signal is SIGTERM, `EndSession` emits a new `EndingNow` signal and sets the ended event, then returns. I keep the waiting and the "no application" cases returning early as before. Main connects `EndingNow` to the window.

On the window side I move the saves out of `FormDestroy` into a public `SaveAtTheEnd`. That covers stopping the timer and reader, ending the lesson record, writing the roster and config, and emitting `ExitSaved`. It is guarded by its own `exitSaved_` flag so it runs once, and `FormDestroy` calls it. A later close then adds nothing, and `ExitSaved` still releases the lock after the saves.

I test two things. First, with a nested `QEventLoop` running, sending WM_QUERYENDSESSION and WM_ENDSESSION from another thread must have emitted `EndingNow` exactly once by the time WM_ENDSESSION returns, and SIGTERM must still be recorded. Second, a data-files test calls `SaveAtTheEnd` twice while a dialog waits. It checks that the config on disk already holds the new values, that `ExitSaved` fires once, and that the later close does not save again.